kr40-cli can capture frames and print information about a data file, but it cannot export one. Getting a text table, one channel's raw samples, or a picture of the screen still means opening the window and using its menus, which does not fit scripts or batch jobs. The wanted command is `kr40-cli export FILE.krd --text OUT.txt | --raw A1|A2|D1|D2 OUT.bin | --image OUT.png|OUT.bmp`. It should write the same files the window writes and work without a display. Each problem should be reported as one line on stderr, and the exit code should be 1 when something went wrong.

Today the command-line prompts object, `CliPrompts`, inherits from `HeadlessPrompts`. It only overrides a YesNo question, which it writes out as "question: " plus the caption and the text, then answers Yes. It also overrides `SaveFile`, which hands back the output named on the command line. Every other message goes through the headless base. That is fine for `capture`. Export, though, runs the window's own menu commands, and those report through `Message` with captions and multi-line text. Scripts want a single, greppable line, and the runner has to know whether any error was reported. The base class gives me neither of those.

So I will make `CliPrompts` implement `Prompts` directly. `Message` will drop `\r`. At each newline it will add a colon (unless the line is empty or already ends in a space) and then a space, so the whole text ends up on one line prefixed with "kr40-cli: ". A non-question warning gets "warning: " after that prefix. A question is still answered Yes, and " Yes." goes at the end of its line. Each `PromptIcon::Error` increments a counter that `Errors()` returns. `OpenFile` and `ChooseColor` return nothing, since nobody is there to pick. `SaveFile` still returns the named output, or nothing if none was given. The caption is no longer printed at all.

For the export itself I will not call the text or raw encoders directly, even though the test shows `TextExport` is available. I want the command-line files to be exactly what `Menu_TextClick`, `Menu_EBinClick` and `Menu_ImageClick` write, including their replace-a-file question and their error messages. The prompts object supplies the file name through `SaveFile`, so each menu command runs unchanged. `RunExport` first opens the file with `OpenDataFile` and returns 1 if that fails; the failure has already been told through the prompts. I set `st.settings.Russian = false` both before and after opening. Opening probably loads a settings file that sits next to the data file and may turn Russian back on, and the command-line output should stay English either way.

The image is the hard case. Drawing the screen needs Qt Gui for fonts, so if no application instance exists yet, I will create a `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it already. Its argc/argv are static because Qt keeps references to them. The picture is drawn into a `DisplayState` sized to the window's first size, 731 by 499, through `RecomputeGeometry` and `DrawFrameScreen`. `DrawFrameScreen` is told whether the file opened with a reference. The resulting `ScreenBitmap` is passed to `Menu_ImageClick` as a `PixelView`. The `None` case does nothing, because the parser already refuses an export without a kind.

The exit code is 0 only if no error message was counted, so a failed write inside a menu command also gives 1. Other pieces have to change along with this. `CliKind::Export` and `CliExport` need adding, along with the `channel` and `exportFile` fields. The parser needs `--text`, `--raw CH FILE` and `--image`, with refusals for "one export at a time", a bad channel, a `--raw` missing its file, and a missing data file or export kind. The usage text needs the new line. Where `RunExport` gets dispatched from the command kind still needs a look.

Tests should pin down several things. A frame from the simulator, saved and then opened in a fresh state, should export text identical to `TextExport` of that frame. The raw and image exports should produce their files. Failures should appear as exactly one stderr line and give exit code 1. The parser tests should cover the good lines and each refusal message word for word.